The simulated vehicle gives no word when its flight mode or arming changes, whether a command causes it or the flight itself does (taking off, then hovering). Tests and scripts that drive it need to see each such change, in order, with where it happened.

Today the vehicle options already carry callbacks for arrivals and station links, but nothing follows the kinematics model's mode or arming. Those change in two places: when a command mutates the model through with_model, and when the stepping loop advances the model, for example from taking off to hovering or from landing to landed. Watching only commands would miss the changes the flight makes itself. So I am adding an on_flight callback to the options header. It takes a small struct carrying the mode, the arming and the position at the moment of the change, so this header now needs the kinematics header. The implementation will compare the model against the last change it reported, under the model mutex, after each command and each step. That is why the comment warns that the callback runs with the model locked and has to be short.

A change is reported only when the mode or the arming differs from what was last reported, so repeated steps produce nothing new and each change is told once, in order. The reported state starts as landed and unarmed, so the initial state is never reported on its own. The CLI prints each change as a "flight" line. A test should run takeoff, goto and land and pin down the exact sequence: taking-off and hovering armed, going-to armed, landing armed, then landed unarmed.